When a folder is played instead of appended, from the folder menu or when one is handed to the player, the current playlist is cleared and playback stops before anyone knows whether the folder has anything playable. If the folder holds no supported files, the user ends up with an empty list and nothing playing. A folder with no playable files should leave the list and playback as they were, and the user should be told that nothing was found.

Right now TreatFolder, when append is false, calls ClearEntries and DesactiveFichier(true) first and then AjouteRepLecture with Start set. MenuLireRepClick does the same three steps inside its Request lambda. AjouteRepLecture gathers the files with GatherFolderFiles only after the list is already gone, so an empty folder wipes the list. The fix is to gather first and clear only when there is something to take the list's place. I am splitting the work in two. ImportFolderFiles takes an already gathered vector and Start, and it holds the entry-building and ListImport part of AjouteRepLecture. PlayFolder gathers, returns early with a bubble when the result is empty, and otherwise clears, deactivates and imports with Start true. I am not adding an "only clear if non-empty" flag to AjouteRepLecture because its early branch hands the folder on to TreatArgument. That branch has to stay for appending. PlayFolder does not check it, which is probably fine because the menu already hands PlayFolder a folder. For the message I plan to use ShowBubbleIfHidden with LangMessage(22), so the file needs the Unit_Gestion_Langue include. I still need to confirm that message 22 really says no files were found.

Both TreatFolder's non-append path and MenuLireRepClick should call PlayFolder so the two behave the same. Passing the vector by value and moving it avoids gathering twice. A test should start with a loaded list, play an empty folder, and check that the entries and the current track are unchanged and the bubble was raised. It should also check that a folder with files still replaces the list and starts playing.